When the check valuation looks at a cell covered by exactly one of our own pieces outside an endgame, the mate-threat step currently always runs in full. In most such positions that lone defender is not itself under attack, so the cover holds and the work is wasted. The full step should run only when that single defender is attacked by another enemy piece. Results elsewhere must stay the same.

Right now checking_cell_step skips the full mate_threat_step only when the cover (our attackers on x, minus the king and pinned pieces) is empty or has more than one piece, or when phase_flags bit 0x04 (endgame) is set. A single non-king, unpinned defender in the middlegame always forces the full step, even if nothing threatens that defender. What makes a lone defender doubtful is that it can be driven off or taken. So I am adding one more quiet case: the single defender's own cell, found through cell_of_piece(K::us, lowest_bit(cover)), has no enemy attackers other than the pieces in a. Masking with ~a leaves out the checking piece or pieces already in play. Only "another enemy piece" makes the cover doubtful.

Everything else stays as it is: the enemy_flag, discovered-slider and check-series test, and the resets. I also need to rewrite the comment above the function so it names the new cover condition. The ordering of the || matters. With the single-piece check first, lowest_bit and cell_of_piece only run on a cover that has exactly one piece, so an empty cover never reaches them. Tests should pin down three cases: a lone defender that is unattacked, which now takes the reset path; a lone defender attacked by a third enemy piece, which still runs the full step; and a lone defender attacked only by pieces in a, which counts as quiet.